With "-auto" on the command line, the program only clears the failure flag and then waits like an interactive session. It should run the whole unattended sequence on its own: login, load and batch, the XDB document step and the update plug-in. It should then end the process, or show the error message if any step failed. Otherwise scheduled runs never finish.

Today Form_Load sets state.RunFailed to false in auto mode and does nothing more. When the environments already exist it calls QCoreApplication::exit(0), but that happens before the event loop starts, so it probably has no effect and main() goes on into exec(). I want one routine that runs the steps in order: Command3_Click, Command1_Click, the konvertierung c4c and c2c, Command2_Click, the abgleichen c8c, then LaunchUpdatePlugin. Each step is skipped once RunFailed is set. A TabrixError or std::exception that escapes a step is reported once and marks the run failed. A window that was closed during a yield counts as a failure rather than a null dereference. At the end the routine either shows the SQL-Datenbankerweiterung error or ends the process.

To end the process before the loop runs, I record a processEnded flag and an exit code that main() can check. For tests, the plug-in folder becomes a public programFolder, and the login goes through a replaceable openConnection hook instead of calling OpenConnection directly. Tests should check that the steps stop after the first failure, that the message is shown once, and that exitCode is 0 on success.